The emblem in the main window is drawn 115 pixels wide, but the window gives it only 113 and cuts off the rest, so the right edge of the brushed character is clipped. The character should appear whole at every scale, with nothing of it lost at the edge.

Today Emblem stretches BrushCharacter across the full 115 × 95 design (times the scale) and quantises that to EmblemPalette. The window shows the emblem in a space 113 pixels wide and crops whatever lies beyond, so the last two columns of ink (times the scale) never show. The image is not wrong in itself. It just does not fit the space it is shown in. I could shrink that space or change the designed size, but other code probably relies on the 115 × 95 shape, and I'd need to check where. The smaller fix is to keep the image's size and draw the character 113 × scale wide onto a black 115 × scale canvas at the origin. The two right columns then stay background, and quantising the canvas keeps the palette as it was.

The height stays 95 × scale, and because every width is multiplied by the scale, the layout holds at every scale factor. Black has to be the background shade of the palette, so those columns should map to background after Quantise; I should confirm that against EmblemPalette. A test should render Emblem at a few scales and check two things: the image size is still 115 × 95 times the scale, and the last 2 × scale columns are entirely background.